Several GUI test files each carry their own copy of the same main-loop pumping helper (and some a find-visible-window-by-title helper), with differing default timeouts. The copies should live in one shared place so that fixes and timeout behaviour stay consistent across the GUI tests.

Right now this test file, which checks screen pixels against the palette and drags a selection to the clipboard, defines its own pump_until in an anonymous namespace. It runs g_main_context_iteration with a 1 ms sleep until the predicate holds or a deadline passes, with a 3000 ms default. Near-identical copies exist in the other GUI test files, with defaults of 2000, 3000 or 5000 ms, plus a pump_for and several find_titled variants. I'll drop the local copy here and include gui_support.h, which will provide pump_until and find_shown_titled for all these tests.

A shared header beats leaving the per-file copies because they have already drifted, for example in their timeouts. Unifying them means any call here that relies on the default picks up the shared default. I should check that each call still leaves enough time, and give an explicit timeout where it doesn't. The settle helper stays local. The existing screen and clipboard tests should pass unchanged, with no duplicate-definition errors from the anonymous namespaces.